A menu toolbar button (the speed-button style that drops a menu down from an arrow part) should behave like the plain menu button when its menu is dropped down by a mouse press. The press opens the menu and holds it while it is open. Its release then arrives and should take the click that the drop-down sets up to skip. Today nothing checks that this holds for the speed button, so a later press on the button body may be swallowed instead of clicking. A press off the arrow after the menu closes should click. The comment about Enter on the default menu button also sits above the wrong test and needs to move.

The fixture already has `AMenuDroppedByAPressLeavesNoClickToSkip` for the menu button. In that test, the press drops the menu down and the menu's modal loop takes the mouse. The press only ends with its release, and that release must take the click the drop-down marks to skip, so the next activation clicks. `TUiMenuToolbarButton` drops its menu from an arrow part and runs the same kind of modal loop, so the same skip-flag bookkeeping applies to it. If the flag is set on the drop-down but only cleared by a click that is then eaten, the first real click afterwards is lost. Whether the speed button's own handling gets this right still needs a look in its source. The test comes first and will show it.

I build the test the same way as the existing one. I add a `TPopupMenu` with one item and attach it through `AddMenuButton<TUiMenuToolbarButton>`. A thread timer with `NoteAndCloseMenu` records `shownMenu` and closes the menu while `SendMessageA(WM_LBUTTONDOWN)` is still inside the menu loop. I press at `Left() + 85`, which I take to be on the arrow, and release there. I assert the menu was really shown (its width is above zero) and that the events so far are only "drop-down". Then I press and release at `Left() + 30`, on the body, and expect "drop-down" followed by "click". The timer is killed right after the press returns, so it cannot fire during the later clicks.

The second press is the part that matters. Without it, a skip flag that lingers would go unnoticed. While I am here, I move the "Enter on the default menu button…" comment down to sit above `EnterDropsTheMenuDownOrClicks`, where it belongs, and place the new test's own comment above the new test.